Saving the settings file reports a refused write by throwing an exception. Every caller has to wrap the save in a try/catch, pick the message out of the exception, and carry the header that defines it. The save should instead hand back its outcome, success or a failure with its message. Callers can then check it plainly, and a forgotten catch can no longer let the failure escape.

Today GravaConfiguracao returns void and throws Erro when the write is refused. In this file two places call it. ArquivoGuardaInteiro writes a trial copy of CONFIG.ini and returns true if the write throws. Define wraps the real write in a try/catch, prints "Configurações NÃO foram salvas." followed by e.texto(), and returns 1. The window's SalvaConfiguracao does the same dance, collecting the text into a QString. Other functions, such as VerificaConfiguracao and MoveArquivo, are moving to Resultado<> with Falha, so the save should follow. I'm not keeping the exception and adding a boolean overload beside it. Two ways of reporting the same refusal would drift apart, and the header comment should describe a single contract.

With the save returning Resultado<>, ArquivoGuardaInteiro tests the result and still returns true on failure, because the write itself will say what is wrong. Define keeps its message and exit code 1 but takes the text from gravou.falha().texto(). The nucleo/Erro.h include then goes from this file and from the window. Erro may still be thrown elsewhere, so I should check whether any other caller still catches it from this function. A test should pin down three things. A refused write gives a falsy result whose text reaches the error output. The file is left unchanged, as the header promises. Define returns 1 and never reads the file back after a failed save.